The station window currently does everything at once. It holds the station record, the history copy, the download and clear operation, the archive, live sampling, publishing and the stream-silence watch, and it also draws the widgets. Because of that, the station logic cannot be run or tested without a window, and every report, connect and page change mixes protocol work with painting. I want the station application moved into a part that runs without a window. The window should only show that part's state and turn button and page events into its calls. The behaviour the user sees should stay the same.

Today TForm1 is the station application itself. FormCreate fills the report image with NoValue, sets HistoryComplete to 1 and zeroes the Closing, DownloadActive, ClearActive, ReadCodeRequest, ClearCodeRequest and SettingsLive flags. It then loads the history file, decides HistoryComplete from ImageComplete(), and keeps RecordsRead for the archive import. HandleInputReport copies the report into Station.ReportImage. It then refreshes the readings, feeds the history operation on the diagram page, and on streaming pages builds one archive reading at one timestamp and hands it to the sampler, the publisher and the desktop side. WatchStream, StreamAlive and StreamSilent run a silence timer whose result is written straight into Panel1's caption. Page changes to a non-streaming page flush the live sample, and every page change sends Quiet or StreamReadings. None of this needs a widget, but all of it lives in one.

My plan is a TStationCore that the window creates with the platform and owns. It takes over the clock, sending commands and reports, taking reports, station match and loss, read errors, the silence timeout, the wanted-stream flag, close and resume, history loading, scanning and starting an operation. The window keeps thin forwarders under the old names: SendCommand, SendReport, Now, SetClock, ShowStationConnected, ShowReadError and so on. That way the other window files and the tests keep compiling. The window also binds references Station, History and HistoryOperation to the core's members, so code that reads Station.Closing still works.

The core signals back with LinkChanged, StationConnected, StationDisconnected, ReportTaken, HistoryProgressed, HistoryAbandoned and ArchiveOpened. On the window side, ShowReport refreshes the display on the readings and settings pages. EnableControlsOfStation and DisableControlsOfStation take over the button part of the old connect and disconnect handlers. I considered keeping the core as a plain helper that the window calls synchronously and then inspects. Signals are cleaner: the core can run headless in tests and on the desktop side, and the window only listens.

The page numbers move out of this file into a TFormPage enum with a PageIndex function in the header. The core needs to know whether streaming is wanted but not which page is which, so the window keeps StreamingPage and passes the core only a bool via SetStreamWanted. The core decides StreamingReadings from that flag and whether a history operation is running.

Teardown order matters. In the destructor the station device must still be released while the window is whole, because the controller's unplugs reach the window's handlers through the core's signals. Publishing uploads from the core's queue, so it has to be reset before the core goes. Only then is the core deleted, and HidDeviceController1 is just nulled, since the core owns it. If a history operation cannot send its first report, the core now abandons it itself; the window only shows the send error. A station match that arrives during a download or clear must still leave the buttons off, so EnableControlsOfStation keeps that guard. DisableControlsOfStation still returns early while closing.

Tests should pin down several things. A report on the readings page is sampled, published and handed to the desktop side once, with one timestamp. Leaving for the diagram page sends Quiet and flushes the pending sample. Silence turns the caption to the no-data text and a new report restores it. A close that is refused resumes the stream only on streaming pages. Loading a partial history still blocks overwriting the file. Destroying an unclosed window checks the station in without touching freed objects.